While a file is being transmitted, nothing on screen says how far the send has got. The window only shows that a transmit is running, and a long file gives no sense of progress or of when it will finish. The status bar should show a short progress text during the send, for example how many bytes of the total have gone out and the percentage. It should sit after the existing panels and stay inside the bar, and it should disappear when the send finishes or is stopped.

The panel status bar today lays out a fixed set of panels from the left edge. layoutPanels gives each panel m_panelWidth or its text's sizeHint width, whichever is larger. It starts excess at minus the bar's width, then adds each panel's width to it. If the sum is larger than the bar, panels give up unused room from the left, and the window edge clips the rest. There is nowhere to put a transient progress message, and a progress text at the bar's full width would be squeezed or clipped.

I'll add one more label, m_progress, created hidden and given a sunken frame to match the panels. Its object name is StatusBar1Progress so tests can find it. It takes no slot in the panels array, because it has no designed width and its visibility comes and goes. In layoutPanels its width is 0 when hidden and its sizeHint width otherwise. Excess starts from that width minus the bar's width, so the existing shrink-from-the-left logic makes room for it. It is placed at the x where the last panel ends. A new setProgressText sets the text, hides the label when the text is empty and shows it otherwise, then relays out. That way the caller only sends strings and an empty string clears the progress.

The caller, probably the main window's transmit code, still needs a look to wire this up. It should call setProgressText with something like "Sent N of T bytes (P%)" as chunks go out, and with an empty string at every end: finishing normally, the port being freed, the device being lost, or being stopped from the menu. Tests should check that the label is visible during a send, shows that text, has geometry inside the status bar's rect, and is hidden after each of those endings.